The headers and sources of the speech library, the system library and the local engine module do not follow one formatting style. Function bodies and struct members use four-space indentation. Nested preprocessor directives are indented after the hash. Some declarations are wrapped by hand where one line would fit. The project's other code uses two-space indentation and flat directives, so these files stand out and diffs touching them pick up noise. The wanted result is that these files match the shared style. Nothing should change for the compiler or for anyone calling the API.

The module header defines KVO_TTS_MODULE_EXPORT and KVO_TTS_PATH_SEPARATOR in #if defined(_WIN32) blocks, and each #define inside is written with spaces after the hash. The header also has the inline helper KvoTtsNormaliseDataPath, whose body is indented four spaces. KvoTtsStartSessionFunc is split across two lines with its parameters aligned under the opening parenthesis. None of this is wrong for the compiler. It only breaks from the two-space, flat-directive style the project wants, and the sibling headers and module source have the same drift.

I am making this a layout-only pass: re-indent bodies to two spaces, drop the space after the hash in nested directives, and join declarations that fit on one line. I am not touching logic. The normalisation helper must keep trimming " \t\n\r", return an empty string when the path is all blanks, and append the separator only when the last character is neither '/' nor '\\'. The export macros must keep picking dllexport on Windows and default visibility elsewhere. In the other headers with an export/import choice, flattening the nested #if, #else and #endif makes the lines harder to read. I have to keep the pairing exactly: inner dllexport or dllimport under _WIN32, and default visibility otherwise.

I could leave the nested directives indented for readability, but consistency with the rest of the tree is the point. Flat directives are what the formatter will produce anyway, so hand-tuning them would just get undone. Long signatures such as KvoTtsSynthFunc stay wrapped wherever joining them would exceed the column limit.

The same treatment applies to the module source: the TraceScope struct, the exported entry points, the enums and the capability store structs in the system header, and the error-code enum of the speech API. Wherever comments sit aligned after enum values, I re-align them rather than leave them ragged.

There is no behaviour to test beyond the existing suite. It should still build on both platforms and pass unchanged, and the exported symbol list of the module library should stay the same. A quick check that KvoTtsNormaliseDataPath still maps "  data " to "data" plus the separator and an all-blank path to empty would confirm the re-indented helper is intact.